The CLI refusal tests for `insert` go through nearly every JSON rule: number overflow, too many values, bad entries, duplicate entries, and also a FIFO input that has to be skipped on Windows. Those rules belong to the core library and are already its concern. Repeating them at the CLI level makes the table long and fragile. Worse, some rows check only the start of standard error, so a wrong tail to a message goes unnoticed.

The CLI test should keep one refusal of each kind: a bad input file, bad texts, a failed save, and a wrong file. For each it should check exit code 1, empty standard output, the whole standard error, and an untouched game file.

Today `CliInsertRefusal` runs fourteen rows. Each one builds a FIFO (except on Windows, where only the FIFO row skips) and a file one byte past `kJsonTextsByteLimit`. It maps "@J", "@DEMO", "@FIFO", "@BIG" and "@FOLDER" through a chain of conditionals and replaces every occurrence of each token in the expected message. The run goes through `test::withoutBlocking`, so the FIFO row cannot hang. When a row has no explicit input, the test uses the `insert` helper and passes a folder as the game for `GameFileMissing`. The last check compares only a prefix of standard error whenever the expected text does not end in a line break. That is how `NotJson` gets away with "parse error at line 1".

Most of these rows test the JSON reader and the template matching, not the CLI. What the CLI adds is small. It turns a refusal into exit code 1, prints "romquill-cli: " and the message on standard error, writes nothing to standard output, and leaves the game file alone. One row per kind of failure proves that. I keep five:
- `OverTheSizeLimit` for the input.
- `KeyTwice` for the texts.
- `LongerThanTheLimit` for the save, trimmed to the single entry 3 that is too long.
- `GameFileMissing` and `TextsFromTheGameFile` for the files.

I drop the FIFO row, and with it the Windows skip, `makeFifo` and `withoutBlocking`. Before I do, I still need to check that the core tests cover each rule I drop here: the FIFO, number overflow, the value limit, the entries shape, unknown or oversized entry numbers, and repeated entries.

With `NotJson` gone, no remaining message is cut short. The prefix comparison can then give way to one exact comparison of exit code, output and error as a tuple. That is stricter, and it is the point: a wrong or missing tail to a message now fails the test.

The row becomes four plain strings: name, json, input and err. The `refusal` factory goes, and `input` is always given instead of defaulting to empty. That lets every row take the same path. The test writes `row.json` into `m_json`, picks the game file, and runs `cli` with `insert --template demo.ini` on that game and the chosen input. The game is the temp folder for `GameFileMissing` and `m_demo` otherwise. A `std::map` from token to path replaces the conditional chain, so `<map>` has to be included.

Each expected message names each file at most once, so replacing only the first occurrence of each token is enough. No token is a prefix of another, so the map's order does not matter. I should also check whether `kJsonTextsValueLimit` or the FIFO helpers are still used anywhere once these rows are gone.

The cutscenes refusal test has the same prefix trick, and I change it the same way. I drop its invalid-JSON and non-string-text rows, which the core covers. I spell out the full past-the-end message, giving offset, byte count and file size, so the whole error can be compared there too.

The new-file test gains a check for a missing folder. It confirms that the system's reason is quoted, which the CLI rows no longer exercise.

What the tests must pin down, per row, is exit code 1, empty output, the exact error text with real paths in place of the tokens, and `m_demo` still equal to `m_original`.